Applying a profile to several ports (and the watch mode) starts a separate tandorctl.exe child for every port. We want all units handled inside one process, each on its own thread, so that nothing runs below the parent. Ctrl-C and Ctrl-Break must still stop the run cleanly.

On Windows, catch_interrupts creates an auto-reset event through interrupt_event before it installs the console handler. on_console_event sets g_interrupted and then signals that event. The event probably exists so that the child-process waits wake up the moment Ctrl-C arrives. Once the units run on threads in one process, nothing waits on child handles, so the event and its SetEvent have no user. I am removing them instead of handing the event to the worker threads, because those threads can just check interrupted(). The header declaration and any other caller of interrupt_event still need a look.

The POSIX side gains leave_interrupts_to_other_threads, which blocks SIGINT and SIGTERM on a unit thread so the signal lands elsewhere. Windows needs the same function to link, but here it does nothing. The console runs its handler on a thread of its own, so no unit's wait gets interrupted. The tests should check two things: four ports run with no tandorctl.exe child, and Ctrl-Break still ends the process and gives an exit code.